The block planner's graph setup and tree placement do more work than they need to, and read harder than they should. Finding each pipe's parent scans all of its followers for the smallest index, although the followers are already stored in update-list order. The cost loop computes the same clamped cost twice and zeroes its arrays in a separate pass. I want these paths simplified and made clearer while keeping the resulting plan exactly the same. Some small nearby tidying in other files goes with it.

In SetGraph, next_ is filled by walking the pipes i in increasing order. For each pipe that i comes after, i is written at that pipe's next fill slot. So every pipe's followers sit in next_ in ascending index order, and the one at nextStart_[i] is already the minimum. The loop that calls std::min over the whole range therefore always returns that first entry. I can take next_[nextStart_[i]] directly whenever the range is non-empty, and add a comment on the ordering so nobody puts the scan back. The result only holds as long as the fill loop keeps visiting pipes in order, so the comment sits right where that matters.

In PlaceTrees, the first loop only zeroes treeCost_ and split_, and the second computes std::max(costs[i], 1) twice, once for the tree and once for total. I'd rather zero both with std::fill and compute the clamp once into a local. The clamp stays the same as Plan's counting, which is why I note "as Plan counts it". Tree costs still add up in one pass because followers come later in the update list. One thing to check is whether std::fill over the whole vector touches more than the first count entries. These vectors are probably sized to count in SetGraph. If they are larger, zeroing the extra slots is harmless.

Neither change should alter any parent, tree cost, total or cut. A test should build a graph where a pipe has several followers in mixed positions and assert the parent is the earliest of them. It should also pin treeCost_ and total for costs that include zero and negative values, so the clamp to 1 is covered.